Every line handler in the log-statistics loop re-scans the raw line on its own. Each one walks fields by counting separators from a cursor that sits just after the time field, and copies each field into a fixed stack buffer before counting it. On large logs this repeated scanning and copying is wasted work. The relative skip counts are also easy to get wrong when a handler reads several fields. I want each line split into its fields once and the handlers to read fields by their real position. Every table and counter they produce must stay exactly the same as today.

Today `LoopLine` carries, besides the hour and time of day, only a cursor positioned after field 1, the time. `TrafficCounts` calls `GetField` with skip 0 to copy field 2 into `status[64]`. It then skips two more fields to copy field 5 into `address[kKeyCapacity]`, and adds the formatted code and the address as NUL-terminated keys. `ChartCounts` skips four fields to reach field 6. It then builds a two-byte key on the stack for every code character after the leading 'A' or 'R'. Each of those reads scans on from where the last one stopped, and the skip arguments depend on which field the handler read last. That makes them hard to check.

The loop can split the line once into views, up to a field count each visitor declares, so `TrafficCounts` needs 6 and `ChartCounts` 7. Handlers then ask for a field by absolute index, trimmed to the same capacity they passed to `GetField` before, so blank trimming and truncation should match the old copies. I could keep the NUL-terminated buffers and just copy out of the views. That would keep the copying I want gone, though. Instead I feed the views straight to `CounterTableAddView` with an explicit length. For a chart code that is a one-byte slice of the result, so no temporary key is needed.

Views have no terminator, so any test on the first byte must check the length. With the old buffers, an empty status or result had '\0' there, so the status was never a letter and the result fell to "other". The new code has to keep that. A missing field now comes back as an empty view rather than relying on `GetField`'s behaviour, and that probably matches too, but it needs a look. Tests should compare the output of the old and new code on the same lines. They should cover padded fields, addresses longer than the capacity, short lines, CR line endings, an empty result, letter statuses with `skipLetterKinds` set, and codes containing '-'.